Every lock file taken through TFileLock::TryTake stays on disk after the lock is let go, so unused lock files pile up in their folders. Each file should be removed when its holder releases the lock. A process that opens the name just as it is removed must not end up holding a lock on a file that no longer has that name.

Today the header declares TFileLock with only a descriptor. TryTake opens the path with O_CREAT and takes a non-blocking flock, and the destructor only closes the descriptor. The lock file is never deleted. Deleting it on release needs the path, so the class has to hold path_ next to handle_. The private constructor then takes the path, and the move constructor must move the path as well as pass on the handle. The header comment should also say that the file goes away when the lock is let go.

Removing the file opens a race. A taker may open the old inode, the holder then unlinks it and releases the lock, and the taker's flock succeeds on a file that no longer has the name. So after locking, TryTake compares fstat of the descriptor with stat of the name, on both device and inode. If they differ it closes the descriptor and tries again, up to a fixed number of attempts, and after that reports EWOULDBLOCK. The destructor unlinks before it closes, so the name is gone while the lock is still held. A test should check two things: the file is gone after release, and a second TryTake fails with EWOULDBLOCK while the lock is held.